Directory listings come only from LIST, so everything we know about a remote file is guessed from a long-listing text whose format varies between servers. Times lose their year or seconds, and names such as "total 3" can be mistaken for header lines. Many servers already offer a machine-readable listing. When a server advertises MLST among its features, the client should use that listing to get exact UTC modification times, 64-bit sizes, and file/folder types. It should leave out the listed folder and its parent, and still log every raw line. Servers that do not advertise it keep working as today.

Today, after a successful login, the client sends SYST and then goes straight to TYPE A, the PASV or PORT/EPRT setup, and LIST. The scripted tests here encode that order. closeWith421AtEveryStep walks greeting, USER, PASS, SYST, TYPE, PASV, LIST and data. extendedPassiveOnIpv6 expects EPRT as the fifth command, at transcript index 4. Every entry then goes through the long-listing parser, which has to guess the layout. On a Windows_NT server that is the DOS style, and the times it can recover are only as good as the text allows.

To know whether MLSD is available, I ask once per session with FEAT, right after SYST, and remember the answer. Probing with MLSD on every listing and falling back on an error would cost a round trip each time, and would mix error handling into the listing path. The reply is multi-line: a "211-" opener, feature lines starting with a space, then a closing "211" line. The client has to read all of it and look for a line naming MLST. A 500 to FEAT, which older servers send, just means "no features" and must not fail the login. The other suites' login scripts probably need a "FEAT"/"500 no" pair added. The console dialog test's expected wire and its transcript offsets also grow by one command and still need a look.

That extra command shifts these tests. FEAT becomes its own step in closeWith421AtEveryStep, between SYST and TYPE, so a 421 right after it is also covered. The dialogue table gets a FEAT entry answered with "211 none". With that, the EPRT check in extendedPassiveOnIpv6 moves from index 4 to index 5.

The MLSD lines carry their own pitfalls, and the new machineListing test should pin them down end to end. The cdir and pdir entries must not appear as entries. A folder literally named "total 3" must come through as a directory with its exact 2021-03-17 midnight UTC time. A long-listing parser might treat that name as a header. Only the first space after the facts separates them from the name, so " two  spaces" keeps its leading space and its inner double space. A size of 5368709120 must survive as a 64-bit value. Making the server announce itself as Windows_NT ensures the result cannot come from the DOS parser. Reading the two entries follows the existing NextEntry convention: the second call returns false and still fills the last entry.

Logging stays complete. The sink should record all four raw data lines as "L:" events, including the cdir and pdir lines that never become entries, because the console shows what the server actually sent. Filtering happens only when building the entry list.

At the parser level, the facts should be matched case-insensitively, fractional seconds in modify should be tolerated, and a link type must not count as a folder. Dates before 1970 should yield negative times, and an invalid date should give 0. A line with no name, or an empty line, should yield no entry. Those cases fit a data-driven parser test. This file keeps to the wire: a FEAT-advertised MLST leads to MLSD in place of LIST, with the results described above.